Skinned characters cannot become ragdolls. A model can ship a "death" folder describing its ragdoll, but the mesh instance never loads it. The instance's saved state always records that there is no ragdoll, and nothing can hand the bones over to physics when a character dies or is hit. I want every instance whose model has a death folder to own a working ragdoll for its lifetime, and that ragdoll's state should be saved and restored with the instance. It should be possible to start the ragdoll from the current pose, hit or push it, and have the skeleton follow it each frame. It also needs to collide with the world around it.

Right now the skin mesh has node records that carry position, rotation, scale and a link field. It can check with ValidateRagDollNodes that the needed nodes exist, but it has nowhere to hold a ragdoll or any per-node ragdoll target. The state transfer writes a literal zero with the comment that the instance has no ragdoll. So the death folder is simply ignored, and any future ragdoll would be lost on save.

I'll give ESkinMesh an owned pointer, forward-declared so that the header doesn't pull in the ragdoll's definition. It is made by a private CreateRagDoll in Create, after CopySockets and before the default animation starts, and released by DestroyRagDoll as the first step of Destroy, before the renderer lists and sockets are torn down. When the folder doesn't load, the pointer stays null and the instance behaves as it does today. The state transfer then writes 1 or 0 from that pointer and only streams the ragdoll when one exists. Each node also gets a target, a target direction, a start matrix, a start direction, a mark for nodes that keep following their parent, and an axis code. BuildBodyFrame fills in the axis code by picking whichever of the rest bone's x, y, z components is largest in magnitude (y → up, x → side, otherwise front). I chose this over a hand-written table per bone because it works for any rig. ApplyRagDollPose then turns each driven node by how its target direction has moved since the start.

The ragdoll needs world triangles, so I'll extend the mesh hooks with a box-finder gather and its removal, plus a way to skip the player's machine by clearing its flag bit 2 while gathering. The app side wires these hooks to the collision manager through a single static buffer, which is probably fine since gathering runs on the main thread only. The defaults return nothing, so tests without collision still run. Nothing in the game calls the new entry points yet.

The test should create the demo driver and confirm that it has a ragdoll. It should check that the particle count equals the map size, that the map is complete, that there are distance-constraint tables, that the second table count is 6, and that the console log has no "RagDoll" complaints.